The playback tests check notices, the playing note and the show log by hand. They compare `find(...)` against `std::string::npos`, and they copy log lines into a vector with a loop before comparing it. The same few lines are repeated in every test, differ slightly each time, and some of them forget to print the text they searched when they fail. I want one short, shared way to say "this text contains that" and "these are the log lines mentioning X". The tests should read as the behaviour they pin down, and every failure should show the actual text.

In this file three tests do the checking by hand. The rejected-rows test calls `window.Notice().find(...)` and compares the result with `npos`. Only the first of its two checks streams the notice into the failure message. The unusable-files loop does the same for the notice and for `playingNote`, with a three-line expression for the note. The latency test builds a `said` vector by looping over `window.logged` looking for "latency". It then branches: it expects either the single 400 ms sentence or an empty vector. Its empty branch streams `said.front()`, which only ever runs when the vector is non-empty, so it is correct but awkward to read.

The cause is simply that no shared helper exists, so each test grew its own version. I'll add a `Contains` to `playback_test`, next to `Hex` and `Level`. I'll also add a `LoggedWith(needle)` on the fake window that returns, in order, the logged lines containing the needle. Streaming `<<` after every check would still leave each caller free to forget it. So `Contains` should report both the haystack and the needle itself, probably as a gtest `AssertionResult`. That way `EXPECT_TRUE(Contains(...))` never loses the text. Returning the filtered vector, and not a count, lets `EXPECT_EQ` print every matching line when a test fails.

With the vector available, the latency test becomes a single `EXPECT_EQ` against a conditional expected value. The quiet case compares with an empty vector instead of calling `empty()`, so an unexpected line is printed whole. The exact sentence and the `latency > 0.25` condition stay as they are. The `Skipped - ` prefix check on `playingNote` uses `rfind(..., 0)` and is not a substring test, so it stays.

The sibling test files get the same treatment. In the line-health test, the per-line "no line late" loop becomes a comparison with an empty vector. Two other checks become stricter. The real-time-priority test used to count exact matches. It will now compare every "Timing may suffer" line with the one expected sentence, so a second, differently worded line also fails. In the serial-link test, a `starts_with` count becomes a compare against the full late-keep-alive sentence. That is a substring filter and not a prefix one, which is fine for those needles. I should check that no other logged line happens to contain "latency" or "plays silently", or the filtered vectors will pick it up.